The tray menu test builds its rows through a small file-local wrapper around the menu item factory instead of calling the factory itself. The wrapper hides what the test actually passes, including the empty key it fills in by default, and duplicates the public construction path. The test should build every row the way real callers do, with each argument spelled out.

Right now the test defines a free function `item(title, action, key = "")` that only forwards to `MenuItem::create`. Every row but the separator (the disabled "Shortcuts & Gestures" heading, the Blur and Dim mode rows, the "⌘ + Q" row, "Toggle Quillmere" with key "b", and "Quit" with `kTerminateAction` and "q") goes through it. That means the test relies on its own default argument rather than on whatever `MenuItem::create` accepts. It also adds a short, generic name at file scope, which could probably collide with or shadow other `item` helpers if the test target grows. I'd rather the test show exactly what it hands the factory.

So I drop the wrapper and call `MenuItem::create` at each site, passing the empty key explicitly as the third argument wherever the wrapper used to supply it. I pass it explicitly rather than relying on a default in `create` itself, which I'd still need to check. I keep `MenuItem::separatorItem()` as is. The row order, the heading's `setEnabled(false)`, and Blur's `setState(ControlStateValue::on)` stay the same. The initializer list in the range-for is reflowed to fit the longer calls, and it still deduces a single `std::shared_ptr<MenuItem>` element type. The assertions don't change. The test should keep pinning that the rows as Qt holds them follow the model, and dispatch through the delegate's `performed` counter.